Today a vehicle whose road fee, annual inspection, insurance or vehicle tax deadline has lapsed, or whose odometer has reached its next service mileage, only shows up in the reminder scan. Nothing stops staff from hiring it out or reserving it. Contract and reservation entry should ask for confirmation before committing such a vehicle, and the vehicle planner should mark it and say why. The due test must be the same one the reminder scan uses.

Right now scan() does the tests for rules 1 to 5 inline. It builds a horizon of today plus each lead for rules 1 to 4. A deadline counts as due when its text is non-empty and not later than that horizon. Rule 5 fires when the next service mileage is set and positive and the odometer is at least that mileage less the lead. The stop-hire checks in the rental forms and the planner need this same logic, and a second copy would drift from the first. So I am lifting it into a VehicleTests class in this header. The constructor takes today and the five leads. expiry returns the due deadline text or empty. mileage returns a bool. A static columns() lists the 汽车档案 columns in the order both tests expect, so the planner query and the scan query select the same fields.

The leads are passed in rather than read from the database. That way the scan can use the leads in 提醒功能初始表, and a dispatch check can pass zeros, which means "reached or past". Edge cases I need to keep: an empty or unreadable deadline is never due, and an empty odometer or mileage never matches. Tests should pin these down: a deadline exactly at the horizon counts as due, one day later does not, and a zero next-service mileage is ignored.